When logs are compared paired by round, the estimate of how many runs a change at a size needs still treats the runs as unpaired and uses the spread across runs, which includes the machine's drift. That overstates the effort. The estimate should instead be given in rounds, at the spread within rounds.

Today runs_needed searches for the fewest runs n, the same in both logs, at which detectable_change(n, n, ...) is at most 2 * noise. It is fed seen_spread, which is pooled over both logs. When comparison.paired_by_round holds, the comparison already runs a paired t test on each round's difference. The drift that hits both runs of a round cancels there, so the unpaired count is far too high. I am adding a paired counterpart next to runs_needed rather than passing the paired spread to runs_needed. The paired test's power follows detectable_paired_changes, not the two-sample formula, so the search steps n from 2 to most_runs_estimated and stops at the first n whose drop is at most 2 * noise. It gives up, as runs_needed does, on a non-finite or negative spread, or an empty family. I am also updating the header comment's detection rate to "4 times in 5", so it reads correctly for both functions.

Other code has to change with it. In compare_in_family, seen_spread takes pair_spreads over sizes with two rounds or more when paired, and the field's comment says so. runs_needed_text then picks the paired estimate and prints "rounds, paired, at the spread seen within rounds". A test should compare one session's logs paired and unpaired. The rounds needed should be more than 1, and the runs needed unpaired should be more than ten times the rounds.